The application state mixes two different things. One is the program's own settings, such as the port, baud rate and recent files. The other is the configuration being edited: the memory image, the model code and name, the bands, the FM bounds, the vendor code and the modified flag. Because of this, a configuration cannot be handled on its own, for example when backing it up or tracking undo history. The model's fixed facts also get written straight into the global state at startup. Each model should carry its own values, and the edited configuration should be a self-contained document. The startup tests need to say what they expect under that split.

Today TALL holds the image along with ChannelCount, ModelName, BandText, the band table, FmLower/FmUpper, ModelCode, VendorCode, SerialEditable, ManualFreqAllowed and Modified, next to the true program settings. RegisterBuiltInModel writes PZ35, 76.0, 107.0 and the two zero flags into All() directly. The main frame keeps its own history_ and flips All().Modified by hand, including in the RedrawAll branch. The other modules are moving to a RadioDocument held as All().Doc. The per-model values now live on TMacType and reach a document through ApplyModel. The modified state becomes Doc.Modified(), which comes from the document's own history rather than from a flag. This test file has to follow that.

In the fresh-state test, the checks on image bytes and model code move to all.Doc. FmUpper no longer sits on TALL, so that check goes. I add Doc.ChannelCount being 0, so an unused document is shown to start empty. In the built-in model test, ProgramDir, ProductName, BaudRate, TestMenu, LanguageMenu and the rest stay on TALL and keep their checks. VendorCode, the FM bounds, ManualFreqAllowed and SerialEditable can't be asserted on All() any more. Checking them on the TMacType fields alone would only prove the registration. Instead I build a local RadioDocument, apply the first registered model's Code to it with false as the last argument, and check that those five values arrive there. That is the path the program actually takes.

The test should pin down two things. The defaults on TMacType (74 to 114 MHz, manual entry allowed) are overridden by the RK-40's own values. And those values reach a document, not the shared settings.